Unsealed history samples, those not yet packed into a chunk, are stored in the `recent` table one row per sample. Each row has a value column and an integer that packs status and kind into bits. The reader and the writer each carry their own copy of that packing and unpacking. The result is two sample formats on disk and duplicated decoding that can drift apart. I want recent samples kept in the same encoded form as sealed chunks, so that a single format describes every stored sample and both sides read it the same way. History queries and restarts must return the same samples as before.

In the reader today, `samples` first walks the `chunks` table for the point and remembers the last decoded sample before `from`. It then turns to `recent` with two SQL queries. When `before` is requested, one query asks for the newest row with `t < from`. A second query asks for rows with `from <= t <= to`. A local `fromRecent` rebuilds each sample. It takes the status from the low two bits of `s` and the kind from the next two, both clamped to 0..2, and it forces `v` to 0 for gaps. The writer has its own `recentStatus` and a second `fromRecent` that do the inverse and the same decoding. So the same bit layout lives in two files, and `recent` uses a different layout from chunks, which already go through `SampleChunk::decode`.

I plan to store `recent` as `(point, t0, data)`, where `data` is an encoded block of samples like a chunk. Both `fromRecent` copies and `recentStatus` then go away, and `SampleChunk` becomes the only codec. I could keep per-sample rows and share a single helper between the two files. That would still leave two on-disk formats, and status and kind would still be stored differently from chunk samples, so I am not doing it.

Once the samples are inside a blob, SQL can no longer filter by `t`. The reader therefore fetches every `recent` row for the point, ordered by `t0`, decodes each one, and filters in C++. Samples with `t < from` update `last`. Samples with `t <= to` are appended to `out`. Later samples are dropped. The existing comment notes that `recent` rows are newer than every chunk of the point, and I will extend it to say they are few, which is what makes reading them all acceptable. Because `last` carries over from the chunk pass, `before` still falls back to the last chunk sample when no recent sample precedes `from`. `before` is now assigned after the loop instead of through its own query. The bounds stay as before: `from` inclusive in the range, and strictly earlier samples count as "before".

On the writer side, `insertRecent` becomes `INSERT OR REPLACE INTO recent (point, t0, data)`. `loadState` now selects `point, t0, data` ordered by point and `t0`, and decodes each blob straight into that point's run. A failed decode fails loading with "malformed samples" instead of quietly producing garbage. Several things still need a look: the place that encodes the run before binding it, the schema creation for the new `recent` columns and key, and how files written with the old layout are handled when they are opened. While I am in these files I will also rewrap the long signatures and calls to the project's formatting. That part changes no behaviour.

Tests should pin down several things. History must survive a restart unchanged, including the trailing gap at the last flush. `before` must come from `recent` when a recent sample precedes `from`, and from the chunks otherwise. Range bounds must include both `from` and `to`. Gap samples must come back with `v` 0, and status and kind must round-trip. The existing restart and JSON history tests should keep passing as they are.